The main window's "online equipment versions" command does nothing useful. It should fetch the version list from the update server named in the brand file and fill the version store. If there is no internet or the server cannot be reached, it should tell the user with an error dialog instead of failing silently.

The online layer already has loadVersionList, which takes an HttpClient, the update URL, the brand ini and the versions store, and returns a VersionListOutcome. Nothing in the shell calls it yet. I'll put TKadMain::versoesEquipamentosOnline beside it in the same file, the way downloadPackage sits next to fetchPackage. It takes the server addresses from serversFromBrandFile(brandIni()) and runs the request inside ui::runWork with runTransfer so the UI stays responsive. The HttpClient is built inside the worker lambda with kOnlineAgent. That means the file now also includes online/servers.h and shell/kad_main.h.

The outcome starts as NoInternet. If the work never runs or throws before assigning, the user still sees the offline message. NoInternet maps to MsgOnlineSearchError and NoServer maps to MsgServerConnectError, both shown as an error box. Every other outcome shows nothing. Tests should check which message appears for each outcome, and that a success leaves the version store filled with no dialog.